Test processes scatter scratch trees across the shared /tmp. When a run is killed (Ctrl-C, a time-out), those trees stay behind. Cleanup relies on guessing from process numbers which trees are dead, and another user's leftovers can collide with ours. Temporary files should instead live in the build folder, under one folder per test process. That folder should be removed when the run ends, whether the binary is started by ctest or by hand.

Right now main sets the SDL dummy drivers, hands down screens and starts googletest. Unless the process is a death-test child, it calls clearDeadScratchTrees("/tmp") to sweep trees whose owning process is gone. Trees are named in /tmp by user, process number and test, which is fragile. The supporting code now offers settleInBuildTmpFolder, which makes QUENDREL_TEST_TMPDIR and points TMPDIR and TEST_TMPDIR at it. It also offers a per-process folder that TempTree and the bubble theme build into. So main has to be rewired around those helpers.

I call settleInBuildTmpFolder before InitGoogleTest, so googletest's own files and anything a test spawns already see the new TMPDIR. If it fails, main returns 1, since no test could make its trees. The process folder comes from makeTestProcessFolder(program_invocation_short_name); that needs <cerrno> for the GNU declaration. A death-test child must not make its own folder: it reuses the parent's, which probably reaches it through the environment. For the same reason the child must not remove that folder when it exits. Only the parent calls removeTree(testProcessFolder()) after RUN_ALL_TESTS and then returns the saved status. A test should pin down that scratch trees land under the process folder and are gone afterward. It should also cover death tests sharing the parent's tree.